The test for a trailing noun phrase moving ahead of its clause includes the "students speak English" sentence. Its expected output has no such fronted phrase, and it locks in a wrong attachment of "after lunch" to the teacher. The case should instead demonstrate the behaviour the test is named for.

In ATrailingNounPhraseGoesBeforeItsClause, each case gives an English sentence plus its expected plain and polite Japanese, and ExpectGluedInPlainAndPolite checks both forms. The aunt case shows the intended shape: the object phrase comes first, then the time adverbials, then "subject は verb". The students case does not follow that shape. Its expected string opens with "全ての金曜日" and reads as an ordinary clause. It also fixes "お昼の後の先生", which ties "after lunch" to the teacher as a noun modifier. So the case tests nothing the test name claims, and it would hold a dubious translation in place if that part of the output ever improves.

I am replacing it with a sentence built like the aunt one, rather than rewriting its expectation. A fronted object needs a transitive "walk … around" pattern, and "speak English with" does not fit it. The new sentence uses a different possessive (their → 彼らの), an adjective-plus-noun subject and object, and "every night after work". The expectation should pin "公園の周りの彼らの小さい犬、毎晩仕事の後で、若いカップルは歩く" in both endings. Whether the students sentence deserves a home in some other test still needs a look.